The warm-equals-live test checks that every query prints the same stdout from the warm index and from a live (`--no-index`) run. It never checks whether the live answer depends on how the corpus is loaded. A parallel load and a serial load, which reads in listing order, should give identical output and status. Renames and additions reorder that listing, so an order-dependent bug could slip through unnoticed. I want the test to cover the serial road too.

Right now `expectWarmEqualsLive` builds a list of queries (echoes over several `--as` modes, units and roots). Worker threads pull them off a shared atomic counter and run each one twice: once with `options()` against the warm index, and once with `--no-index` appended for the live road. The comparison loop checks that status and stdout match, and that stderr names the verb. The live road only ever runs with whatever default load the binary chooses, probably parallel. A result that depends on load order (ties broken by arrival order, ids handed out as files come in) would still pass here, as long as warm and parallel-live happen to agree.

I am adding a third run per query: the same live arguments, with `VOKA_NO_PARALLEL_LOAD=1` added to the environment. A small `serialOptions()` helper copies `options()` and appends that variable, so `VOKA_NO_KEEP` and the directories stay as they are. I put it in this fixture, not in a separate test, because the rounds already rename and add files between calls. Those reshuffles of listing order are exactly what a serial load is sensitive to. The serial run sits in the same worker beside the live one, so it is spread across the runners like the others.

The test should pin down two things: the serial status equals the live status, and the serial stdout equals the live stdout. The stdout failure message gets a "(serial load)" tag so it is clear which road diverged, and the status failure shows the serial stderr. I compare against live, not warm, because warm-versus-live is already asserted, so agreement follows by transitivity. I leave the stderr check on the warm run alone.